Splitting a project into stored and compressed sets walks the project tree on its own. That walk is separate from the one the preparation already makes for links and the archive check. The split should instead work from the same single view of the project's files. Then every step agrees on which files exist, and the tree is not read again for nothing.

Today splitProject takes only the project directory. It calls Platform::Files::regularFilesBelow on the slash-terminated root and judges each file. A name goes to the stored set only if fitsListFile accepts it and Compressibility::judgeFile returns Store. The preparation is moving to one description of the project that covers links, problem entries and files. So a second, independent walk here is wasteful, and it could also see a different set of files than the check later expects.

I will let the caller pass the list of TreeFile entries and keep the directory only to build the full path for judgeFile. The file header then needs tree_description.h and QList, and the file_tree include here goes away. Every caller has to change, including the measurement tool, which can pass ProjectScope::describe(...).tree.files. A test should pin down that the split uses exactly the files it is given. A file absent from the list must not appear in either set, and names fitsListFile rejects must stay compressed.